The C++ sources here (the protocol fuzz test, the other test files, the fake HTTP server, the benchmark and the fetch code) are formatted by hand and inconsistently. Many lines run past the project's width limit, continuation lines are aligned in several different ways, and some long trailing comments push declarations off the edge. Running the formatter over them rewrites large parts of each file, so unrelated noise ends up in real changes. The code should be brought to the project's one formatting style, so that a formatter pass changes nothing. Behaviour and test coverage must stay exactly as they are.

The fuzz test currently has several statements that run well past the width limit. Among them are the hex branch of ReferenceInteger, the Prefixes, Names, Breaks and Lookups tables, the command and payload computation in Datagram, and the QFAIL and QCOMPARE messages in IntegerText and ConfigPage. Where lines are wrapped, they are aligned to the opening parenthesis, and binary operators are left at the end of the line. The other files have the same problems. The goal is purely mechanical: the same tokens in the layout the formatter produces, and no change in meaning.

I will apply the formatter's style across the board rather than fix only the worst lines. If I fixed only some, the next formatter run would still touch everything else. That style has four rules. Continuations are indented by a fixed amount instead of aligned to the bracket. Ternaries and assignments break before the operator, so "? std::nullopt" and "= ReferenceStrip(...)" start their lines. A braced initializer gets a space after the type, as in TReferenceLine {...} and TTarget target {...}. Long parameter lists move onto a line of their own after the open parenthesis, as ReferenceValue and StartFetch do.

A few spots need care beyond running the tool. Trailing comments on the TResponse fields and on HostPort, Url and Requests in the fake server header make those lines too long, and wrapping a trailing comment reads badly. I will move each one above its declaration as a full sentence. The long ConfigTarget literal in the function test I will split into adjacent string literals at the "?" and the first "&". This produces byte-for-byte the same array and reads as path plus query parameters. The expected request in RequestBytes is one concatenation interleaved with "\r\n". It wraps awkwardly, so I will express it as a QByteArrayList joined with "\r\n".

That join is where an error could slip in, so I am checking it carefully. The list holds the request line, the Host line, the Accept line and the User-Agent line, followed by two empty strings. Joining six elements with "\r\n" puts a separator after the User-Agent line and another between the two empty entries. The result ends in "\r\n\r\n", just as the old literal did. With only one trailing empty entry, the blank line that ends the headers would be lost and the test would fail.

The other edge case is string literals that contain a NUL. In the integer-text test, "12\0" "3" is written as two adjacent literals on purpose. Merged into one, "\03" would read as a single octal escape and change the bytes. The formatter splits them onto separate lines, which is harmless as long as they stay two separate literals. I also need to leave the length argument 4 attached. Likewise, std::string_view("\0", 1) in the Breaks table must keep its explicit length. For the benchmark and GetHtml I only re-wrap: the "+=" is broken onto its own line, and the initializer list of header lines is laid out again without touching its contents or order. The order matters because the request test pins it.

For verification, nothing new needs testing. The existing suites are the check. The fuzz tests use fixed seeds, so IntegerText, Datagram and ConfigPage should still agree with their references on every round. RequestBytes must still match the exact request bytes. The NUL-inside row must still be refused. Running the formatter a second time over every touched file should produce no changes at all. I will also build with warnings on, to confirm that no literal concatenation or initializer changed type or meaning in the re-wrapping.